The sources are hand-formatted and drift from the agreed formatting: trailing comments in the disk and volume structs are padded inconsistently, access specifiers in the catalog class sit at column zero, and lines elsewhere run past the column limit. The whole code base should match what the project's formatter produces, so that formatting checks pass and reviews show only real changes. Behaviour must not change.

Here the header declaring DiskEntry, VolumeEntry and DeviceCatalog only needs whitespace changes. The trailing comments on the member fields use wider padding than the formatter wants. Where a run of consecutive commented lines exists, the comments align two spaces after the longest declaration. A comment separated from that run by an uncommented field, like the one on DiskEntry::caption, simply sits two spaces after its own declaration. The public and private labels in DeviceCatalog move to a two-space indent under the four-space body. I leave names, types, default arguments such as readBlkidLabel, and the comments' wording untouched. That includes the caption examples with their trailing spaces inside the quotes, since they document the menu text exactly.

I apply the formatter tree-wide rather than hand-editing this one file. Otherwise the next run would just churn the same lines. The command that lists sources, prints volume info and counts clusters also gets re-wrapped: its long JSON initialisers, a ternary and single-line for loops are broken at the column limit, while its output stays identical. Nothing functional moves, so the check is that the project still builds, the existing tests still pass unchanged, and a formatter check on the tree now reports no differences.